Every window asks for Windows font names such as "Arial" and "Courier New". On systems where those families are not installed, Qt has to run a fallback search for each one. It is unclear whether that search keeps giving the same family each time. We want each font a window requests to name a family that is actually installed, so Qt finds it directly. Every window must still look exactly as it does today.

Today MainForm::BuildControls builds each font by hand from a bare family name and then sets the point size, bold or italic. The heading font is "Arial" at 10 pt, the title is 22 pt bold, the subtitle is 11 pt, and Label3 is 10 pt italic. The about window and SetFormFont follow the same pattern. The requested family is the literal Windows name, so wherever Arial is missing, QFont carries a name that no installed family matches. Qt then picks some fallback, but the widget's font() still reports "Arial". I want one shared helper, ProgramFont(name, size, bold, italic), that every window calls. Startup would call InstallFontSubstitutes once in each entry point, before any window is built. That call records, for each Windows name, the family Qt resolves it to right now, and the helper then names that installed family. Recording Qt's own current pick, rather than hard-coding Liberation or DejaVu names, keeps every window looking the same as it did.

Edge cases: on a machine where Arial is installed, the substitute should be Arial itself. Bold, italic and point size must survive the substitution. The tests have to clean up by removing the substitutions afterwards. The test should capture QFontInfo's family for "Arial" and "Courier New" before installing the substitutes. It should then check that ProgramFont returns an installed family that resolves to that same captured family, with bold, italic and 10.0 pt kept. Finally, it should rebuild MainForm and assert that every non-empty label and every button uses an installed family.